When a thread crashes inside a signal handler that runs on an alternate stack, the dump holds only that alternate stack. A debugger opening it cannot unwind past the handler into the code that was interrupted. The dump should also carry the interrupted code's stack so that the backtrace continues through it.

Today writeStacks reads each thread's stack range through the memory reader and appends it to the sink. It records the start address and the written location, one entry per thread, in thread order. The Thread struct is getting an interruptedStack range, which is filled in when the kernel's signal frame on the alternate stack names a different stack pointer. writeStacks has to write that memory too, or the range is useless to the debugger. I keep the existing entries first and in the same order, then add the interrupted stacks in a second pass. Any caller that pairs stacks with threads by index probably still lines up, though that needs a check.

Threads with an empty interruptedStack (size zero) are skipped, so the common case writes nothing extra. The crashing thread's interruptedStack is cleared during gathering. A test should open a dump from a handler running on an alternate stack and confirm that lldb's backtrace reaches the interrupted function.